SlideControl keeps the slideshow's filter and transition as plain ints. The configured ones use -1 to mean the selector had no selection. Callers and tests compare these ints against casts like static_cast<int>(FilterKind::Grayscale), and the implementation keeps its own int copies of the shuffle and Increase kinds. Nothing stops a stray number from passing as a filter, and "no selection" is only a magic value. The accessors, the stored state and SetEffects should carry the real filter and transition kinds instead. An unselected configuration should be represented explicitly rather than as -1.

Today SlideControl stores configuredFilter_ and configuredTransition_ as ints that start at -1 and are filled straight from FilterSelectorPosition and TransitionSelectorPosition. The active and paused pairs are ints defaulting to 0. StartSlideshow clamps a negative position to 0, and compares against local constants kShuffleFilter, kShuffleTransition and kIncrease, which are casts of the enums. So the enums already exist. The class just refuses to speak them, and every test has to cast to compare.

I'll make the active and paused members FilterKind and TransitionKind, defaulting to None. The configured pair becomes std::optional of those kinds, empty when the selector position is -1. That mirrors the old "-1 means none" without a sentinel. A default-constructed optional also covers "none while stopped", provided the stop path resets the configured pair. That reset still needs checking in the implementation.

In StartSlideshow I convert a non-negative position with FilterKindAt/TransitionKindAt. The working kind is value_or(None), which matches the old clamp to 0 only if None sits at selector position 0. The shown filter list in the shuffle test starts at 0, which suggests it does, but I should confirm. Comparing an optional to FilterKind::Shuffle is false when it is empty, which is the behaviour I want.

The alternative was keeping ints and adding helpers. But a typed SetEffects catches misuse at compile time, and the ShowEffects port and the engine's IncreaseFilter must follow anyway. Those are probably optional<FilterKind> now, since the tests expect nullopt after stop. IncreasePile also takes the kind, and still tests a position > 0 through SelectorPosition.

Tests should pin down several things. ActiveFilter must alternate None and Grayscale under shuffle. ActiveTransition must be Increase when a shuffled transition draws it. IncreaseFilter must return to nullopt on stop. The selector positions reported to ShowEffects must be unchanged, so the 0, 1, 0 sequence still holds.